The dashboard test for an unreadable members list assumes the journal query always returns before the members query. When the two reads are issued together they can return in either order, so the test can inject its failure into the wrong read. The test needs to fail the members read reliably, whichever order the reads come back in.

Today the test double offers afterGet and afterQuery. Each is a one-shot hook that fires after the next completed call and then clears itself. The members-list test chains two afterQuery hooks so that the second completed query throws. That only targets the members read if the journal query completes first, and the reads are issued together, so nothing fixes that order. The test fails the wrong query, or the right one, depending on timing.

Counting queries can never be reliable here, so I key the hook on what was read instead. I add a persistent afterQueryOn(collectionPath) hook to InterposingBackend. It runs after every runQuery with the collection path copied before the spec is moved into the inner backend. I keep afterQuery as it is, since other tests probably depend on it. The test then throws unavailable only when the path ends in "/students" and still expects outstandingTotal to be empty. The test no longer uses the double's type by name, so its using-declaration can go.